Working with keys that hold many sub-keys or values is slow. Every enumeration call re-checks whether other processes have committed, sub-keys and values are read by separate queries, and a key with a very large number of sub-keys stores each name as its own allocation. Opening a sub-key also always goes back to the database, even when the parent's children were just listed. Big imports run in batches are slow as well. Enumeration and batch writes should be fast. Changes from other connections should still appear within a very short delay, and the caller's own changes should appear at once.

Today every call that goes through `live()` outside a batch calls `refreshDataVersion()`. That costs a round of file locking. So enumerating index 0, 1, 2 and on pays that cost once per index. `ensureChildren` and `ensureValues` each keep their own list under their own `Stamp` of `{lastDataVersion_, own_}`. They run as separate statements in autocommit mode, so sub-keys and values can come from different snapshots. The children list is a `std::vector<std::string>`, which means one heap allocation per name. `RegOpenKeyExA` and the delete paths always call `walk` from the base key's id, even when that key's children are already cached. Inside a batch, each `Change` that spans several statements runs `SAVEPOINT`, `RELEASE` or `ROLLBACK TO` through `exec`, which probably prepares the text again on every call.

The main cost is how often other processes are checked, so I'll throttle it. A new `noticeOthers(force)` asks at most once per `kRecheck`, which is one millisecond. It still always asks when `force` is set, and it skips the check inside a batch because this connection holds the write lock there. The write paths (`RegCreateKeyExA`, `RegDeleteKeyA`, `DeleteTree`, `setValue`, `RegDeleteValueA`) call `live` with `inWrite` only after their `Change` has started. Inside that write transaction nobody else can commit, so a forced check there is both needed and cheap. I could drop the check in write paths altogether, but then a write might act on a stale view of a key another process just deleted. Own changes still show at once, because the cache stamp includes `own_`.

Next I'll merge the two caches into one `ensureCache`. When the connection is in autocommit mode, it opens a plain `BEGIN` read transaction, refreshes the data version inside it, and reads existence, children and values from that one snapshot. Then it commits. If a write transaction is already open it reuses that one. Children become `ChildEntry` records that hold an id, an offset and a length into a single `childNames` string, which is two allocations in total. The query now returns `id` as well, through an `INDEXED BY keys_listing` index on `(parent, uname, name)`. Because the ids are at hand, `walkFrom` can take the first path step with a binary search on the folded names, but only when the cache stamp still matches. Otherwise it falls back to `walk`. This depends on `ORDER BY uname` sorting the same way as comparing `foldName` results. I still need to check that `foldName` produces exactly what gets stored in `uname`.

A few edge cases. If the key is found missing while the cache is filled, the handle is marked dead and the call returns `kErrorKeyDeleted`, where today the lists would simply come back empty. On any failure the partial lists are cleared and `cacheValid` stays false. The 32-bit offsets limit the combined length of the names to what fits in a `uint32_t`. For large batches I'll raise `cache_size` so that pages stay in memory instead of being spilled again and again. The savepoint statements will be prepared once, and `close()` has to finalize the new statements.

For the tests, the existing test that sees another connection's changes now needs a short sleep before it enumerates, since checks happen at most once a millisecond. The test should still confirm that own changes show at once. I'd also want tests for enumerating a key that another connection deleted, which should return 1018, and for opening a sub-key through a parent whose cache is fresh but whose child was renamed or removed by its own writer.